The UI services interface is gaining a Yes/No question, and the rename run will probably use it to ask things like whether to undo. The scripted test double cannot yet answer such a question. Tests need to queue Yes or No answers, see the questions that were asked, and fail loudly when a question comes that nobody scripted.

Today the scripted UI services cover folder, open and save dialogs, plain messages and failure messages. A failure message with no queued answer quietly comes back as "OK": it returns false when noMoreAnswers_ is empty. A Yes/No question cannot take that default. Quietly answering No would hide a test that never meant to be asked anything, so an unscripted question has to stop the test.

I will give askYesNo the same bookkeeping the other dialogs have. It records the text in questions and logs "askYesNo " plus the text. It calls whileShowingMessage so tests can act while the dialog is up. It then takes the next answer from a yesNoAnswers_ queue. With an empty queue it records the dialog in unansweredDialogs, reports the failure with QTest::qFail, and returns false. The header also needs answerYesNo, the queue member and the questions list, and clearAnswers and allAnswersUsed have to cover the new queue. A test should pin down that queued answers come back in order and that a missing answer fails.